The source doesn't follow one consistent layout. Short `if` bodies and one-line function definitions sit on the same line as their condition or signature. Some lines run far past the width the rest of the project keeps to. Namespace and lambda braces are placed differently from file to file. This makes diffs noisy, makes reviews harder, and means any automatic formatting run produces unrelated churn.

The wanted outcome is that this file, and its sibling sources, read in the project's single house style. Behaviour must stay exactly the same: only whitespace and line breaks may differ.

This file, the collection picker widget, packs a lot onto single lines. Guard clauses like `if (fileTree == nullptr) return result;` keep the statement beside the condition. Tiny functions such as `folderFromValue` and `setupParams` are written with their body on the signature line. Several calls are long one-liners: the `push_back` of a `CollectionEntry`, the `editor/set_param` reply, the `scaleAlpha` colour, and the `drawEntry` signature and its `drawTextFitted` call. These go well beyond the width most of the codebase respects. The neighbouring app view, plug-in controller and path parsing sources show the same habits. They also put namespace opening braces on the namespace line, open a lambda brace right after its capture list, and list constructor initialisers one per line.

The cause is formatting drift rather than a logic fault. These files were written or edited without the formatter applied, or under older settings. Each later formatting pass therefore rewrites them wholesale and buries real changes.

I want to fix this with a single mechanical reformat of every affected file under the project's formatter settings, with no hand edits mixed in. Fixing only the worst lines by hand would leave the files still disagreeing with the formatter, so the churn would come back next time. The rules the result has to satisfy are:
- the body of every single-statement `if` and `for` moves to its own indented line, still without braces;
- function bodies always open on a new line;
- long lines break at roughly a hundred columns, probably the configured limit, with continuation indentation;
- namespace and lambda braces go on their own lines;
- constructor initialisers are packed onto as few lines as fit.

I should confirm these against the formatter configuration rather than assume them.

The main risk is changing meaning by accident, so I have to check that every moved statement keeps the same scope. In `handleMessage`, the `do` and `set_param` cases still run their guarded calls and then `break`, and the `default` branch still forwards to `replies` only when the pointer is non-null. In `processGUIEvent`, the scroll clamp still marks the widget dirty only when `y` differs from `scrollOffset.y`, and the later `setDirty` still fires on a change in `pressed` or `pressedRow`. In `draw`, the early returns for a missing font and for empty `entries` stay where they are, so colours are still set before the empty check. In `drawEntry`, the text is still drawn before the `isFolder` early return. Comments such as the one above `folderFromValue` must stay attached to what they describe.

Nothing else needs to change in behaviour. The other sources with the same layout problems get the same treatment in the same pass, so the whole tree agrees at once. The declaration of `drawEntry` in its header probably deserves a look, to make sure it wraps consistently too.

For verification, the build should succeed with identical semantics, and the existing widget and path tests should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter a second time should produce nothing new, which proves the output is stable. A formatting check wired into the build or CI would keep this from drifting again.